When a file is saved on Windows, the original is replaced by a freshly created file. That new file, and a backup made by copying, get whatever permissions the folder passes on to new files, not the permissions the original had. A private file in a shared folder becomes readable by everyone after one save, and a shared file in a private folder stops being shared. Who may open a file must not change because it was saved: the replacement and any copied backup should carry the original's access list exactly. A path containing an embedded NUL should also open nothing.

Today the Windows layer creates the temporary file by path through CreateNewFile, with no security attributes. It removes files with DeletePath through an extended-length path, and finishes with a move by path. Because nothing is passed at creation, the temporary file takes the ACEs that the folder marks as inheritable. When that temporary file is renamed over the target, the saved file ends up with the folder's permissions rather than the original's. A copied backup has the same problem. A hard-linked backup is the original file itself, so it keeps its ACL, but the new target still does not.

The fix is to give the new file the original's security descriptor, read from the handle of the file that was actually read, rather than recomputing anything from paths. For that, CreateTempFileBeside needs the identity of the file read, not an empty FileIdentity. It should also refuse when the file beside it is not that file. Otherwise it could copy the descriptor of whatever file now sits at the name, which would be a third set of permissions. I am also moving every step onto names relative to the held folder handle, through NtCreateFile and NtSetInformationFile, so creation, links, renames and removals all resolve inside the same folder. The other route the code suggests is to create the file as now and fix the DACL afterwards by path. That leaves a window in which the file exists with the inherited ACL, and it names the file by path a second time, so I would rather pass the descriptor when the file is made. Getting and applying the descriptor can still fail, so it gets its own fault point, FaultPoint::Permissions, alongside CreateTemp, Write, Close, Identify and Replace.

Counted-length names open a new edge: an embedded NUL. With counted names it could pass into the name, and with a plain C string the name is cut at the NUL, which probably lands on a real file. Either way the caller asked for a different name, so ReadRegularFile must return CannotOpen. That holds both when the NUL ends the file name and when it sits inside a folder's name.

For tests, the temp-file test now identifies the target first and passes that identity. It bumps the index to stand for another file and expects no handle, with the folder still holding exactly three names: the target and the two temporaries. SaveFaults gains the Permissions step and must still leave the original untouched.

The main new test sets explicit DACLs from SDDL, with "U" replaced by the running user's SID. It covers a protected private file in a folder that grants read to everyone, both with a hard-linked backup and with a copied one when links are refused. It also covers a shared file in a protected private folder. After SaveSafely, the target holds the new bytes, and both the target and "_a.png" must have exactly the original's DACL. The test prints the original DACL and the one a plain new file in the folder gets, so a failure shows what inheritance would have produced.

Some small matters remain. sddl.h has to come after windows.h. The helpers open with FILE_FLAG_BACKUP_SEMANTICS so they also work on the folder. Wine keeps no real ACLs and maps them to Unix bits, so there these cases only tell whether others may read, and I note that beside the test rather than skipping it.